When a typed text contains a character the files cannot hold, the refusal names the field it concerns. That only helps if every checked text field on every form has a name, and a distinct one. Today the tests cover individual refusals window by window. Nothing checks that every form names all of its fields, or that two fields on one form never share a name. A form could therefore refuse a text with an empty or ambiguous field name. I want a test that goes over all the forms that check texts, and over the measurement sheet, and pins this down.

The test file has a parameterised fixture, TypedTextsTest, that inherits WithParamInterface<Fall>. Its two TEST_P cases run over kFaelle. For each window they check that a character the files lack is refused with a message naming the field, and that allowed characters are stored as typed. That covers one field per window. It does not cover the whole set of checked fields on a form, which is where a missing or duplicated name would hide.

I want a plain TEST_F that shares the same setup: the database, the frame, and probably helpers such as DbFolder and LeseGemesseneSchichten. A TEST_F on a fixture that carries WithParamInterface is awkward, because GetParam would be meaningless there. So I split it. TypedTextsTest keeps only AppFixture and the SetUp and helpers. A thin subclass, TypedTextsInWindowsTest, adds the parameter interface. The two TEST_P cases and INSTANTIATE_TEST_SUITE_P move to the subclass. The Fall struct's function pointer still takes TypedTextsTest&, and that keeps working because the subclass derives from it.

The new test builds each form that checks texts and collects its fields with Textfelder. For each field it asserts that Feldname is non-empty, reporting the objectName on failure, and that no earlier field on the same form has the same name. The forms are Baumassnahme, Standard (Voreinstellungen), Bauleistung, BauleistungObjekt, WeitereEinstellungen, AbrBereichBearbeiten, Ausgleich, Auswertung (place and date), Bemerkungen and BMUmbenennen. I keep them in a table of name and factory pairs returning unique_ptr<QWidget>, with a SCOPED_TRACE per form. That way a failure says which form is at fault and each dialog is destroyed before the next is built. Several constructors need real data. I load the work item SheetRows::kWorkItem, run CAuswertung::Calculate, and compute a CAusgleich from it. For the compensation dialog I pass a copy of the work item with autom_Berechnung set to false, because only when computed by hand are all of its figures and remarks editable fields. With the automatic setting, some fields would probably never be checked and their names would go untested. The object dialog gets a sample layer string such as "li ; mi ; re" so its per-layer fields exist.

The measurement sheet is not a dialog. I switch to view 4, cast the active view to CViewAufmass2, and inspect Form().m_pForm. Here I also assert that exactly six text fields are found: station, date, place, remarks, and the calibration date among them. If Textfelder silently finds nothing, the uniqueness check would pass vacuously, and the count guards against that. For the dialogs I rely on the existing per-window cases to show that fields are found at all. An empty name check on zero fields is a weakness there, so it is worth making sure each dialog yields at least one field.

The test needs the includes for the new dialogs, for CAusgleich, for Textfelder.h (which supplies Textfelder and Feldname), for QSet, and for <functional> and <memory>. If any form currently leaves a field unnamed or reuses a name, for example two remark fields both called "Bemerkung", this test will fail. That form then has to be given distinct names, which is the point of the test.